Enemies in the stages don't actually shoot the way their types should. Volleys, spreads, zigzag and splitting bullets, and per-type movement are missing or collapsed into one generic step. The enemy group should fire and steer each type's bullets per volley slot so the stages play as intended.

Right now the group's Fire takes only the actor index and fires one generic shot. MoveBullet takes just the bullet and is called for each active bullet across the actor's whole ring, with a note that steering for homing, zigzag, splitting and speed-changing types still has to be added. Most fire patterns need to know which column of the volley they are filling. A three-way or ring-of-eight shot lays bullet k at its own angle. The cooldown can also vary: MediumEnemy09 uses a different value when its next volley goes into row 0. So Fire needs the column k and the cooldown, and bullet motion needs k too. I'll look the bullet up fresh on every call, since an earlier call may already have advanced shotSlot.

Zigzag and splitting steering has to run on every bullet of a single-shot actor, active or not, before the motion step. I'll give that its own SteerBeforeMotion(bullet, k) instead of folding it into MoveBullet, which only runs on active bullets. The loop order differs per scheme: fire-then-move for volleys, interleaved fire and move per bullet. Tests must change too. Bodies now move at their type's speed, so SmallEnemy01's expectation becomes 103. Fixtures should hold fire through a large cooldown, and the stage-one headless run now has to survive being shot at and count the frozen continue-prompt frames.